The store setup form accepts a store name, branch code and address of any length. Oversized text gets stored and later breaks screens and printed bills. Setup should reject overlong values with a clear, field-named validation error, consistent with the other master-data forms.

Today check_store_setup trims its input and checks only that the name and branch code are non-empty. It then checks the GSTIN size, the state code and the admin username. Nothing caps how long the text fields can be. The other master forms (customers, suppliers, doctors, salesmen, products, racks, store info) are getting the same guard. It goes through a shared helper in util/input_limits.h, which takes a field label, the value and a limit. So I include that header and call check_length through TRY instead of writing one-off size comparisons. That keeps the limits and the message wording in one place.

The store name and branch code use kMaxNameChars. The address uses kMaxAddressChars, probably because an address is optional. I put these checks right after the required-field checks, so an empty name still reports "required" first. They also come before the GSTIN and state checks. A test should show three things. A name or code one character over the limit gets a validation error naming that field. A value exactly at the limit passes. A missing address still passes.